The installer can destroy or hide the user's data, and it can get confused after an interruption. A program file the user edited is silently overwritten by the new version. Files saved into the old copy while an install runs are deleted with it. Whatever sits at the temporary switch name is wiped, even a folder of the user's files.

A killed install leaves a half-written copy whose contents cannot be told apart from the user's. A killed uninstall is not finished by the next run. A pipe at a file's name hangs the installer. Giving the installed folder under another path is refused.

Installs and uninstalls should never delete the user's files and should always be recoverable.

Today the manifest of the new copy is written last, in FinishStagedCopy, from the hashes CopyProgramFiles collects. If a run is killed before that point, it leaves a version folder with no manifest. The next run then cannot tell which of its files are program files and which are the user's carried ones. removeStaged and the post-switch cleanup both call RemoveTree, which deletes everything below a name. So nothing the user saved into the old copy while the install ran survives.

I want the manifest known before anything is written. PlanProgramFiles will hash each source with HashOf, fail on an unreadable source, and keep the result in ProgramFiles. InstallVersion writes that manifest right after it opens the staged root. CopyProgramFiles then compares each copied file's hash with the planned one and fails if the source changed mid-install, so the manifest never lies. That also lets StagedCopy drop its written list and lets FinishStagedCopy just fsync the folders.

I will replace RemoveTree with RetireCopy and drop RemoveTree from the shared header. RetireCopy takes the copy apart file by file against what is recorded, and carries what the user saved into the old copy over to the new one. The run record is removed only when retiring succeeds, so a partial cleanup stays known to the next run. In UserEntries, a changed program file that the new copy also ships is now kept rather than dropped by the target check. It ends up beside the new file as "<name>.old", which probably relies on MoveAsideFromProgramFiles and needs a look there.

SwitchTo currently runs RemoveTree on the link name. If a folder is there, and it can be what the user keeps of an earlier copy, it is lost. Instead I refuse with a message naming that path, and only unlink what else is there. After the link is made, a callback writes the run record at the kSwitching phase. From that moment the folder's name may lead to either copy, and the next run must know to look. If that write fails, the link goes again before failing.

SettleUninstalledCopy gets the same treatment. It writes a kSettling record naming the version folder by name and inode before the renames. An exchange failing for any reason other than EINVAL or ENOSYS now fails and leaves the link in place. A failed fallback rename puts the link back so the files stay in view. Elsewhere, ReadManifestEntries and HashOf switch to OpenRegularFile, so a pipe or device at a name is refused rather than waited on. The folder check in RunInstall uses a new SameFolder. It compares device and inode when both folders exist, and falls back to resolved paths only when neither does, so another spelling of the installed folder is accepted.

Tests should cover these cases:
- A kill right after the manifest is written leaves a folder the next run retires without touching foreign files.
- An edited program file survives as "<name>.old".
- A folder at the switch name causes a refusal and stays intact.
- A source altered between planning and copying fails the run.
- A file saved into the old copy mid-install appears in the new one.
- A fifo at the manifest name does not block.
- Uninstall across a mount point keeps the link and the files visible.
- The installed folder given through a symlinked path is not refused.